The demo fleet's telemetry is meant to contain every kind of event the product has to handle, and the demo-world test checks that it does. One realistic case is missing: a vehicle that loses satellite reception for several minutes while it keeps driving, as in a jammed tunnel, and then reappears far from where it vanished. The test should require that case in the generated data. Its check for a gap in the data should also match how the trackers actually report, so that only a real outage counts as a gap.

In TelemetryHoldsEveryEventKind I walk each device's fixes and set flags for inputs, speeding, runs without a fix, low supply voltage and a standing day. A no-fix run only counts if it lasts at least 60 seconds, and nothing asks whether the vehicle moved during it. So a vehicle parked under a roof passes the same way as one crawling through a tunnel. The gap check, dataGapWhileWorking, accepts any pause of 300 seconds or more between consecutive fixes if either neighbouring fix has a speed above zero. That ties the result to where the outage happens to fall relative to driving.

For the tunnel case I keep a pointer, lastFixBefore, to the fix just before a no-fix run begins. When a valid fix ends the run, tunnelJam is set if the run lasted at least 180 seconds and metresBetween that earlier fix and the new one is over 500. Because the run starts only when noFixSince is negative, the previous fix is always valid, so the distance is between two real positions. If a device's very first fix is invalid there is no earlier position, and the pointer stays null and the run is skipped. The pointer points into the device's own vector, which does not change during the loop, and it is declared per device, so it cannot carry over between devices. Requiring both time and distance is what tells a slow crawl apart from standing under cover.

For the gap I drop the speed condition and require 600 seconds or more. The trackers report at least every two minutes, so ten silent minutes can only be an outage. Dropping the speed check stops the flag depending on where the outage falls.

The generator side has to guarantee the jam: one taxi, 200511, drives through the ring's tunnel on day 2 with the jam forced on. That needs the city to record the tunnel portals. Speeding chances are also lowered, so I still need to look at whether three speeding episodes appear. The test should pin down the 180-second and 500-metre tunnel rule, the 600-second gap, and a separate message for each.